The check for whether the process that wrote a temporary file is still running lives privately inside the leftover-temporary code, which uses kill with signal 0. Other code, such as the new locking for packs and shard runs, needs the same liveness test. It should come from one shared platform helper so every caller answers the question the same way.

Today the anonymous namespace here has its own ThreadRuns(nThread). It returns true when kill with signal 0 succeeds on the id, or when it fails with EPERM, which means the process exists but belongs to someone else. IsLeftoverTemporary calls it to decide that a same-host temporary whose owner is gone can be removed right away, without waiting for kLeftoverAgeSeconds. Locks that record an owner's id probably need exactly this test. Copying it would let the copies drift, so I am moving it to the platform ThreadId module as IsThreadAlive, next to GetCurrentThreadId, which is what writes these ids. That module gains the signal and errno includes it needs.

The behaviour must stay identical, including treating EPERM as alive, so a foreign owner's file is never reaped early. Whether this file needs an explicit include of the platform thread header still needs a look. The existing leftover tests should keep passing: a dead owner on this host means leftover, and a live one means not, until the age limit.